At start-up the daemon connects to each configured Spread daemon one after another, and the calling thread waits for each attempt. An unreachable or silent daemon therefore holds everything up. Connecting should no longer stall the daemon's loop. Sessions must still join every group and be reported.

Today the non-takeover branch of main calls for_each_spread_conf(spread_connect, &join) with join set to 1. Each spread_connect blocks for up to connect_deadline_sec, which is 2 seconds, on SP_connect_timeout and then joins every group. Several dead daemons cost that much each, in series. handover_takeover_connect and handover_finish_old repeat the same loop. I want the attempts made apart from the loop's thread. Each attempt then works from a SessionRequest that the loop's thread copies out of the SpreadConf, so the attempt itself reads no record. The result comes back as a SessionResult. I am keeping the attempt logic whole rather than wrapping the old iteration, because that iteration touches the records.

main needs to set up the connection machinery once, next to metrics_http_listen, and exit(-1) if that fails. It then starts every connection through one call. The handover paths switch as well, and the old-side failure path uses an immediate reconnect. announce_mailboxes still runs right after the connect call. Whether sessions exist by then needs a look. A test should pin down two things: start-up with an unreachable daemon does not block the loop, and a reachable one still ends up connected with all its groups joined.